The memo benchmarks don't measure what they claim. The paint benchmark asks for up to 300,000 lines, but the memo it builds probably can't hold that many at its default size, so the largest rows may not reflect a full buffer. The clipboard comparison builds a wide-character string with the memo's capacity in characters rather than bytes, and it doesn't report peak memory, so its cost can't be set beside the memo's copy. The fill loop also swallows every exception, which can hide real failures. I want figures that compare like with like.

BM_MemoPaint builds a TDataMemo with only a parent, so the memo gets its default capacity, and then runs rows of up to 300000 lines. At about 110 bytes a line that is far more than I expect the default to hold, so the big rows probably stop short of the stated line count. I will give that memo an explicit 64 MiB capacity, std::size_t{64} << 20, which is enough for three hundred thousand such lines, and note why in a comment. The copy benchmark keeps the default, because there "filled to its capacity" is the whole point.

In BM_CopyAtCapacity the memo is filled by appending until AppendLine throws, and any std::exception ends the loop. That would quietly accept a bad_alloc or a logic error as "full". The memo signals a full buffer with corvane::EOutOfResources, so I will catch only that and include runtime/errors.h. Anything else then aborts the benchmark, which is what I want. If the memo's real full-buffer exception turns out to be a different type, the run will abort, so that is the first thing a run needs to confirm.

BM_CopyPeerString is meant as the baseline. It builds a QString of kDefaultCapacity UTF-16 characters once, which is twice the memo's byte count. It also leaves out the conversion the memo must do on every copy. Instead I will hold kDefaultCapacity bytes in a std::string and call QString::fromLatin1 inside the loop, so each iteration pays for both the widening and the clipboard handoff. It will also record peak_rss_mb through PeakResidentMegabytes, the same as the capacity benchmark. Peak RSS covers the whole process, so whichever benchmark runs second carries the first one's peak. The comment should say to run each one alone for a true figure.